When a column declares no kind in its header, its kind is guessed from the value's type by a separate list of types. That list duplicates the file's other type-to-kind mapping and can drift from it, so the same value may be treated as a number in one place and as text in another. Column guessing should follow the one shared mapping and still fall back to text.

Today `columnKind` first honours `FieldKindRole` from the horizontal header. Failing that, it switches over its own list of meta types: Int, UInt, LongLong and ULongLong become Int; Double and Float become Float; QDate and QDateTime become Date; everything else becomes String. Further down, inside the anonymous namespace, `kindOfType` maps type ids to kinds as well and returns `FieldKind::Other` by default. Two hand-kept lists of the same mapping are the problem. Any type `kindOfType` recognises that the local list misses is probably treated as text when a column is guessed. I make `columnKind` call `kindOfType` and keep only Int, Float and Date, mapping every other result to String. That includes Other and whatever further kinds `kindOfType` may yield, because callers of the guessed kind probably expect text as the fallback. The header role still wins unchanged.

`kindOfType` is defined after `columnKind` and sits in the anonymous namespace. I could forward-declare it or pull it out of the namespace. Instead I move `columnKind` below it by closing the namespace, defining the function, and reopening the namespace for the numeric-conversion helpers that follow. That keeps `kindOfType` internal and leaves no declaration to keep in sync. A test should use a model whose header gives no kind and check each value type: integer types yield Int, floating types Float, date and date-time Date, and a type `kindOfType` calls Other yields String. It should also check that a declared header kind still overrides the value's type.